The review window's chart is a picture and nothing else, so a screen reader user gets nothing from it. They cannot learn which answer was given, whether it won or lost, or what the figures were. The chart should have a name, and a description that carries the same answer line and figures line printed beneath it. The description must follow the question as the user moves through the test. The window's wording should also speak of sessions and losses, not questions and wrong answers, so that the "losses only" notice matches the rest of the program.

Right now the review window draws its chart into a ScorePicture and puts the answer and the figures in two labels beneath it. The labels hold HTML, and the picture has no accessible name or description, so assistive technology finds an unnamed image. The button texts and the notice are plain string literals. The notice says "No wrong answers in this test: every question is shown.", while the score window and the session display are moving to session and loss wording, and to tr() so that the strings can be translated.

I will give the picture a fixed accessible name, "Chart of the session". Whenever the place changes, in showPlace, I will set its description from the plain text of the answer line and the figures line. I could write a separate sentence for screen readers, but that text would drift away from what sighted users read. Building it from the same strings keeps the two in step. The labels hold markup, so the description has to drop the tags and keep the text, or a screen reader would read the tags aloud.

The test checks that the name is not empty. It turns each label into plain text through QTextDocumentFragment and requires the description to contain both lines. It then runs NextQuestion and checks that the description now contains the new answer line, which catches a description set once at construction and never updated. It returns to FirstQuestion so the pixel checks that follow still see the chart they expect. The WrongOnly test has to expect "No losses". Other tests that match on the old notice or button wording probably need a look too.